The language server decides what kind each script line is with its own separate list of line kinds and rules, apart from the player's. The two can drift, so the editor may label or complete a line differently from how the player actually runs it. The server should classify lines by the player's own line grammar. Its kinds and names should be the player's, and its results unchanged in substance.

Right now the server's header declares its own `LineKind` enum inside `kirune::lsp`, with values such as `DoubleByte`, `Assign` and `Copyright`. `ReadScriptLine` and its tests use those names. The header only claims to read lines "by the same rules as the player's". Nothing enforces that, because the kind list is a private copy. I want to drop that enum and include the engine's `engine/line_grammar.h`, so the server uses the player's line kinds directly. I'd rather share the grammar than keep two copies in step by hand, since a second copy could drift again. That grammar probably names its kinds `Assignment`, `DoubleByteText` and `Banner`, so code in the server that refers to the old names has to follow. I still need to check how the name reaches `kirune::lsp`.

Lead bytes matter for double-byte detection. The server's scripts are all Japanese, so `ReadScriptLine` reads code page 932, and I'll document that. The engine's helpers appear to take a code page; the explorer's `AnswerDrawer` and `RunnableLines` calls don't pass `Form1->TextCodePage()` yet. The reading test should confirm the same classifications under the new names. "&a = hello" should be an assignment that sets `a`, and "&abc" an assignment with no names. "\x81\x49oops" should be double-byte text, and "$COPYRIGHTS" the banner line.